A statement of the form "X は、X & ..." on a plain variable is sometimes handled by appending the evaluated tail straight onto X. This is meant to be only a speed-up, but it can give a different result from ordinary evaluation. If the tail calls a function, runs a parenthesised expression, or uses a string with an embedded expression that changes X, the new text is appended to the already changed X instead of to X's value before the statement. The fast path should apply only when its result is exactly what full evaluation would give. Every other case should fall back to normal evaluation.

Today `AppendInPlace` checks that the value text is the variable name followed by a single `&`. It then asks `IsPureConcatTail` whether the rest is "pure". That check accepts string literals of any kind, parenthesised groups through `SkipParenthesized`, and any run of characters that is not an operator, `#`, a line break or `;`. So function calls, command words and literals with embedded `{...}` all pass. The tail is evaluated with `EvaluateText`, which may run arbitrary code. Afterwards the word is looked up again and raises a read-only error if it has gone away or changed kind. Only then is the tail appended to the current value.

That order is the problem. Ordinary evaluation of "X & tail" reads X before the tail runs. The in-place path reads X after the tail has run. Any tail with side effects on X therefore produces a different string. The re-lookup after evaluation only guards against the word disappearing, changing kind or becoming reserved, not against its value having changed, so it cannot fix the semantics.

Snapshotting X before evaluating the tail would keep the fast path broad, but it copies the value, and avoiding that copy is the whole point of the fast path. Instead I will narrow eligibility to tails that cannot run anything. I will write `IsInertConcatTail`, which takes `y` so it can consult the dictionary. It walks the tail as strictly alternating terms and single `&` separators, skipping separators between them. The accepted terms are string literals, all-digit words, and words that `y.Dict.FindScoped` resolves to a `wkVariable`. Double-quoted literals containing `{` or the full-width `｛` are rejected because they embed expressions. Parentheses, unknown words, `&&`, an empty tail and a trailing `&` all return false, and the statement then goes through normal evaluation.

Once the tail is inert, evaluating it cannot remove or retype X. So the second lookup and its `RaiseError` in `AppendInPlace` become dead and can go, and the pointer `w` obtained before evaluation stays valid. The earlier guards stay as they are: the `Reserved` check and the `"hs"` type exclusion still run before evaluation.

Tests should cover several cases. A function that modifies X, used as "X は、X & F()", must give the same result as the general path. The same goes for a double-quoted literal with an embedded expression that touches X. Plain appends of literals, numbers and other variables should still work and produce type "s". A trailing `&`, `&&`, or a parenthesised term should be evaluated normally and behave as they do outside this shortcut.